Long listing and screen files, such as file directories thousands of lines long, are shown slowly. Every line goes through the full output path on its own. That means polling the sysop's keyboard, checking the carrier, drawing the local screen and sending to the caller, all repeated once per line.

I want these files shown noticeably faster. The result must be exactly the same as today:

- the same bytes reach the caller,
- the same local screen and status line result,
- the same line count for the more prompt.

This has to hold for every kind of line a listing can hold, because callers and sysops must not see any difference except speed.

Today `ShowTextFile` goes line by line. For each line it clears `LastColorCode` and cuts off pieces of 128 bytes, expanding macros and sending each piece through `DisplayText`. It then shows the rest with `DisplayDirLine` in listing mode, or expands macros and calls `DisplayLine` in plain mode, and calls `MorePrompt` afterwards. Each of those calls pays for the keyboard poll, the carrier check, local drawing and a send. Over thousands of lines that per-line overhead is what costs the time, not the text itself.

I plan to build a run of lines in place and hand the run to one output call. That call polls the keyboard once, adds the run's lines to `LineCount` without passing the cancel mark, sends one block to the caller and checks the carrier once. Locally it only draws the lines that stay in the window, and it takes the colours of the lines that scroll away unseen.

Batching only the send underneath the existing per-line calls would leave the per-line polling and drawing in place, so it would not gain much. For listing mode the run has to produce the same colour codes `DisplayDirLine` would. So I ask `ColorCode` for them once, classify each line the same way (an entry by a digit in column 21, or a continuation bar far enough in), and restore the last colour sent afterwards.

The fast path must step aside whenever its output could differ from the per-line output:

- when debug logging or printer echo is on,
- when output is still pending,
- when the status rows are in play and the cursor or `WindowBottom` is outside the window,
- for lines longer than a set limit,
- when the colour codes are not plain colour sequences, because then skipping unseen local lines is unsafe.

A run also has to stop short of any point where the more prompt would come due. That needs a careful look at how `MorePrompt` decides, since a run that overshoots would change `LineCount` and the prompt's timing.

The `DisplayLines`/`CanDisplayLines` declarations go in the display header, next to `DisplayText`. A line-writing entry point is needed in the ANSI writer, and the listing code needs the run builder. The test file needs headers for colour, output, status, door files, prompts, ANSI and the local screen, because the reference loop calls `DefaultColor`, `ExpandScreenMacros`, `MorePrompt`, `UpdateStatusLine`, `ResetAnsi` and `ResetLocalScreen`.

The existing chunk test compares against a computed expectation. The new test should instead replay the per-line loop itself as the reference and compare `ShowTextFile` against it, in both `ListingMode` and `PlainMode`. The reference should:

- clear `LastColorCode` per line,
- cut 128-byte pieces,
- drop lone LFs,
- call `MorePrompt` after each line,
- finish with `UpdateStatusLine(0)`.

The file should run to 3000 lines mixing every kind a listing holds: entries, continuation bars at and below the entry column, headings, empty lines, lines of 128 bytes and much longer, `$FIRST$` tokens, tabs and a lone LF. It should be shown with `GraphicsMode` on, `FirstName` set, `StatusLines` on and `WindowBottom` 23, so colours, macros and the status-row path are all exercised. Both runs start from the same reset state (`LocalAttr` 0x07, `LineCount` 1, cleared colour). The test then checks the sent bytes, reporting the first mismatch offset, along with the screen dump and the final `LineCount`.